When a row is signed under a long left side and its hash matches a stored row, the two rows are compared cell by cell across the whole side. Rows that have already been found equal under that side are compared again in full each time they are re-signed, so the same long side can be walked many times for pairs whose answer cannot change. I want successful comparisons under a counted long side to happen at most k − 1 times per side, with no extra memory per row. Results must stay identical, and row 0 must also be handled correctly.

Today LongSideRows keeps two words for each row under a counted side. One is `unshared`, the number of the side's columns in which the row still sits in a class of one. The other is `sum`, the row's signature hash, which is valid once that count reaches 0. In CongruenceChase::signRow, a shared signature goes through `index_.findOrInsert` with a lambda that runs `std::all_of` over `leftSide(side)`. So every hash hit costs a walk of the side. Nothing records that two rows were already found equal, so each later re-sign repeats that walk.

The key fact is that once two rows hold the same classes throughout a side, they keep doing so. Classes only merge, and a relabel moves a whole class at a time. Equality under a side is therefore a growing equivalence relation, which is exactly what a union-find forest records. Once a row's count is 0, the count field carries no information, so I can reuse it as the parent link. I rename it `link`. A positive value is still the count. A value of 0 or below is minus the parent. This keeps the memory at 8 B per row per counted side, as the header comment already promises. A separate parent array would double that.

Row 0 is the awkward case. Its self-parent encoding is −0, which equals 0, so `allShared` has to test `link <= 0` rather than `== 0`. In `cellBecameShared`, once the count drops to 0 I set `link = -row`, which is a no-op for row 0 and correct for every other row. In `count`, any row that ends with no unshared cells must also be made its own root, and that needs a pass after the bit loop. I find roots with path halving and join root to root without ranks. I don't want to add a rank field, and the amortised cost stays small.

In CongruenceChase I factor the comparison into a helper. On a counted side it first asks whether the two rows are already in one tree, and after a successful full compare it joins them. Each successful compare then joins two trees, so there are at most k − 1 per side. Compares that fail on a hash collision still walk the side up to the first differing cell. Calling `root` on a row whose link is still a positive count would misread the count as a parent. I believe only all-shared rows reach the hash index, since "a row can meet another only once its count is 0", but signRow's callers still need a look to confirm that. Uncounted sides keep the plain walk.

Tests should check three things. Two rows equal under a long side must still meet after further relabels, with the second meeting taking the shortcut. Row 0 must behave correctly as both a root and a child. Rows that differ in a single cell must never be reported together.